When the invoice amounts in a book are damaged or extremely large, the total for a range comes out as "inf" or "nan" and is shown to the user as if it were a real total. Instead, the user should get a clear warning that the total cannot be calculated.

Right now `sum` calls `archive::sumInvoices` for the current book, invoice type, kind and range. When that call fails, it reports the error through `reportFailure` and returns `std::nullopt`. Otherwise it hands back `total.value()` with no further check. A success result can still hold infinity or NaN: amounts from a damaged record can overflow a double when added, and a NaN in any one amount spreads through the whole sum. The caller then prints that value as "inf" or "nan". I want to reject any non-finite value here, right where the total is produced, with `std::isfinite`. That needs `<cmath>` included.

I could push this into `sumInvoices` as a new error, but that would probably touch other callers of the archive layer. It also isn't a failure to read data. It's a result that can't be displayed as a total. So I'll show a direct message with `dialogs.message` ("ATTENZIONE", Ok button) that says the amounts are too large, and return `std::nullopt`, the same as the error path. A test should cover three cases: a range whose amounts overflow to infinity, one containing NaN, and an ordinary finite total that still comes through unchanged.